The "网页链接" entry in the File menu and the matching toolbar button are probably not connected to anything, so a user cannot import web pages from the main window, even though the other two commands there ("本地文件" and "开始转换") work. Choosing either one should open the prompt asking for web page addresses ("输入网页路径") and then import those pages and their links into the source list. The window tests should prove that the menu and the toolbar both reach this command.

The window tests currently trigger the second, third and fifth File menu items and call OnToolbarClick(1) and OnToolbarClick(2) directly. They expect exactly two recorded calls, the open-files prompt and the empty-list message. The first menu item and the first toolbar button, both "网页链接", are never exercised, which suggests they lead nowhere. The import logic in sources, ImportWebLinks, already asks for the addresses and fills in pages and links, so the work is to route both window entry points to it, the same way the local-file import is routed.

The link import uses the home page as its example address, and the window also needs the home page for "关于..." and the banner. Both headers define a kHomePage with the same value. Rather than keep two copies that could drift apart or collide, I will keep one definition in the shared sources header next to Host. The window header will pull it in with a using declaration, so existing uses of kHomePage and kBannerSuffix in the window stay the same. The old definition in the web-links header goes away.

In the tests, triggering file[0] should record "AskText 输入网页路径" before the other two calls. For the toolbar, I will click the real QToolButtons with QTest::mouseClick, skipping any button with empty text, instead of calling OnToolbarClick with chosen indexes. That checks the actual wiring from button to command, and the expected result is the same three calls in the same order. OnToolbarClick(3) and OnToolbarClick(-1) must still add nothing, so the call count stays at three.